Every time a call is bound, the default tuple is built, or `__signature__` is produced, the number of leading required parameters in a function's signature is recounted by scanning its parameter table. That count never changes once the table is defined. It should be worked out once and stored with the signature, so the hot binding path and the other callers just read it.

Right now `Signature::required_count()` walks `parameters` until it hits one whose `fallback.tag` is not `Default::Tag::Required`. Several places call it on every use: `too_many_positional`, `match`, `make_defaults`, and `get_signature`. Since the table is a constant array, I want the count computed once. In this file a local `signature` template already builds each `Signature` from a sized array, so that is the natural place to do it. I'll move that helper into the header as `make_signature`, have it compute a new `required` field with the same loop, and delete the method.

That means this file's three definitions, `check_motion_rgb`, `check_motion_gray` and `vcapture`, now call `make_signature`, and I drop the local helper. Every caller of `required_count()` switches to `s.required`. Any `Signature` built by aggregate initialization somewhere else would now be missing a field, so those still need a look. Tests should pin down three things for each function: the too-many-positional error text, default filling, and the `__signature__` defaults, including a table where every parameter is required and one with none required.